The credit control screen has three rough edges. When paying a note, an amount that parses as a non-negative number but is larger than a stored payment can hold is not refused before the confirmation question. It should be rejected up front with a clear error. After a payment is saved, the cashier gets no notice that the save happened, and the receipt print may still fail afterwards, so a visible "Pago No. N guardado" notice is wanted. The overdue-row highlighting in the credit list should follow the same convention as the application's other grids.

Today BtnPagarClick reads the typed amount with formato::leerDecimal. It refuses it only when the text does not parse or the value is negative, and in both cases it shows formato::errorConversion. A value that parses but exceeds what Money can represent goes through to ui::pregunta, and the user is asked to confirm a payment the system cannot store. I want that value stopped before the question. Money::cabe tells me whether the amount fits, so the guard becomes: not ok, or negative, or does not fit.

The message matters too. For text that fails to parse or is negative, I keep errorConversion as it is now. For a well-formed, non-negative number that simply does not fit, errorConversionDecimal is probably the better wording, because it speaks to the decimal value and not to the text. So I pick the message on "ok and valor >= 0". That condition is true only in the overflow case. Zero still passes as it does today. I leave a short comment saying that an amount no stored payment can hold is refused before the question, not ignored.

For the notice after saving, imprimirRecibo runs once the payment is already stored. Its comment says the list shows the payment whatever happens while printing. Announcing through avisos::anunciar there, before the printer call inside ui::protegido, means the cashier sees "Pago No. %1 guardado" with the payment number even if printing throws. Putting the notice after printing would hide it exactly when it is most useful.

In listar, each row is built by hand. A local lambda creates the items, aligns the money columns to the right, and paints overdue rows with a file-local kVencido orange. ventanas::agregarFila takes a list of texts with a right-align flag plus an "overdue" boolean, so I can pass the five columns and the FechaVencimiento < ahora comparison and drop both the lambda and kVencido. Alignment stays the same: Documento, Cantidad and Saldo right, the two dates left. agregarFila returns the row index, and I still attach the Id as UserRole on column 0's item, because the payment and cancellation handlers probably read it from there. I need to confirm agregarFila always creates an item in every column, so grid->item(r, 0) is never null. The two new includes, common/Avisos.h and common/Ventanas.h, come along.

Tests should pin down several cases. An amount just beyond Money's range gets the decimal error and no question, and nothing is written. A negative amount or unparseable text still gets the conversion error. A valid payment leads to one announcement carrying the new payment number, even when the printer fails. A row whose due date is before now gets the overdue background, carries the Id in UserRole, and keeps the right alignment on its amount columns.